The fastscan test reads the found identity through a helper on the test network that turns a failing getFastScanValues call into an empty list. A bad return code then shows up only as a confusing list mismatch, or not at all. The test should check the master's result code itself.

Right now the test calls net.fastScanValues(). That helper calls master.getFastScanValues into four locals and returns an empty list when the result is not CAN::RetType_OK. The comparison against slaves[selected].mid(1) only runs when selected >= 0. So an error from the master appears only as "empty list != expected identity", with no hint that the call itself failed. In rows where nothing is selected, the return code is never looked at. The helper adds indirection and hides the very thing I want to check.

I'll call getFastScanValues directly in the test, into a zero-initialised quint32 array, and QCOMPARE its return against CAN::RetType_OK. Then I'll build the QList from the four values for the identity comparison, which still only runs when a slave was selected. The OK check now runs in every row, including timeouts. I need to confirm the master really returns OK there, probably handing back whatever values it last held. With no other caller, the helper on LssNetwork can go.